Only the cool-down reaches the monitor from the command line today. The operator also needs to set which numbers get called back and how many call-backs may go out in an hour, in the window and in autostart alike. Without that, service, emergency, foreign or premium-rate numbers could be dialled, and call-backs can run unbounded.

Today `runAutostart` passes the cool-down on by appending `--cool-down` with `start->coolDownMinutes` when that is above zero. `runWindow` calls `window.setCoolDown(start->coolDownMinutes)`. The monitor is gaining a `CallBackRules` struct that holds the cool-down, the allowed numbers and the hourly limit, set through `setCallBackRules`. So `start` should carry a whole `rules` value rather than a bare minute count. Adding one more `if` per option in each of the two functions would duplicate the rules and let them drift apart.

Instead I hand `start->rules` straight to `window.setCallBackRules`. For autostart, `command.arguments(start->rules)` rebuilds the options, so the one place that parses them also writes them back out. Parse and argument writing should then round-trip the defaults: cool-down 0, limit 0 and the default numbers should add nothing to the autostart command. `Form1` probably needs to forward `setCallBackRules` to its monitor, and the parsing side needs a look so that `start->rules` gets filled. The monitor tests already cover the limit counting across an hour and the cool-down via rules.